The page tests, and the tray and router tests beside them, spell commands as bare hex numbers such as 0x1001, 0x4000 and 0xfffe. A reader cannot tell which button, scroll or notice a test means, and a renumbered command would leave them silently stale. The playback interface has also moved to a dedicated playlist-index type, and the page test's fake playback no longer matches it. The wanted outcome is that these tests name each command by what it does and implement the current playback interface, while still checking exactly the same behaviour.

Today the page tests build commands as brace pairs of an id and an argument, for example {0x1002, 2} for a button or {0x2000, 0x2001} for a live slider. They feed raw numbers to page.on_command, such as 0x4000 for a list line activation, 0x1009 for random, 0x5003 for leaving the text browser and 0xfffe for minimising. The FakePlayback test double overrides current_index and play_track with std::int32_t. The playback interface now uses PlaylistIndex for these, as the AudioEngine declarations do, so the fake has to follow or it no longer overrides anything.

The real problem is readability and drift. The commands already have names: CommandId with play_current, stop_current, toggle_repeat, toggle_random, next_track, previous_track, list_line_activated, list_scroll_up and list_scroll_down, track_changed_by_itself, slider_changed, text_scroll_up, text_scroll_down, text_back, looped_module_started, unlooped_module_started, minimise and restore_from_tray. The tray and router tests are moving to command_of for a whole Command and command_value for the bare id, and the page tests should read the same way. The engine also posts CommandId values straight to the sink now, so the numbers in the tests are the one place left that repeats the table by hand. I map each literal to its name by what the test is checking. 0x1003 and 0x1004 become next_track and previous_track in the selection loop, and the hex dump in that loop's failure message prints command_value(id), so it still shows the number.

I keep page.on_command with its two raw parameters and wrap only the id in command_value. That matches the signature as it stands and leaves the second argument as plain data. Slider ids like 0x2001 through 0x2004 stay numeric as arguments, because they identify sliders, not commands. I also keep a few literals on purpose. The click commands {0x10, 1} and {0x11, 2}, the {2, 0} button and slider 7 in the drawing test are arbitrary payloads that the page only stores and posts back, so giving them command names would suggest a meaning they do not have. The deliberate wrong-id call on_command(0x2001, 0x2001) stays raw too, since its whole point is an id that no command carries. Command therefore still has to be constructible from raw numbers, and the remaining brace forms rely on that.

There are edge cases in how the helpers are used. command_of without an argument has to mean argument zero, because the old expectations like {0x4000, 0} and {0x1001, 0} compare against it. Where the old tests passed 1 or 2, I pass those explicitly to keep the overlapping-buttons order check meaningful. In the key binding test, 0x1009 was chosen because it matches no button, so toggle_random must still differ from both button commands, which are play_current and stop_current.

For the fake, index becomes PlaylistIndex and playable stays std::int32_t. The comparison track < playable should still work if PlaylistIndex is an integer type, which is probably the case. The element type of plays also needs a look, so that ElementsAre(2), ElementsAre(2, 0, 1) and the playback.index assignments still compile and compare as before.

The tests should pin down the same behaviour they did before. Overlapping buttons post newest first on release. Key bindings post once on release. Sliders post slider_changed with their own id while dragging only when live. List activation plays the line once and does not restart the current track. The lamps follow the repeat, random and module notices. Minimise clears the pressed and hover state. Every expected vector has to keep its order and arguments exactly.